Several test suites each carry their own hand-written helper that launches an oracle program and collects its output. The tension table transfer test uses a separate header for this as well. These copies drift apart, and fixing one leaves the others unfixed. The tests should share one oracle-running path.

Right now the tension test includes tension_print_oracle.hpp and calls tension_test::oracle_blocks() to get the "table_print" block that the print output is compared against. Other suites repeat the same pattern. The lookups helper calls popen on ORACLE_DIR "/oracle_lookups_oracle", reads lines, and splits them into blocks at "=== name" headers. The system-file and tarno-records suites each popen an "oracle_<name>" binary and fread its full output. That header is probably the same kind of copy. A common support/oracle.hpp in the e2e namespace is meant to hold one block reader and one raw-output reader, both keyed by the oracle's base name.

In this file I only need to switch the include and call e2e::oracle_blocks("tension_print_oracle")["table_print"]. The name "tension_print_oracle" should follow the same scheme as the others, where the "oracle_" prefix is added for us. I should check that the built binary really has that name. If popen fails, the map probably comes back empty, as it did before, and EXPECT_EQ will then fail on an empty string. Once nothing includes tension_print_oracle.hpp anymore, it can probably be deleted. The assertion stays the same: the table print at 1500 / 1.0 / 250 / 0.8 must match the oracle's block exactly.